When guest memory is unmapped, the emulator's translated code for that range can survive. Translations are looked up through the memory under them, but today they are dropped only after the range is already gone. Unsharing and splitting a region do not drop them at all. New code mapped later at the same address can then run as the old, stale translation. This matters more now that engines are reused from one machine to the next. Every path that unmaps guest memory should leave no translated code behind for that range.

Right now `unmap` and `unmap_range` call `uc_mem_unmap` first and `invalidate_code` second. `invalidate_code` calls `uc_ctl_remove_cache` over the range and then tells the vetter to forget it. `unshare` and `split_at` also call `uc_mem_unmap` on whole regions, but they never touch the translation cache.

The cause is an ordering assumption. The engine finds translated blocks by the memory mapped at the address. Once the range is unmapped, `uc_ctl_remove_cache` has nothing to resolve against, so the blocks stay cached after their mapping is gone. With a single engine per machine this was mostly hidden. Now an ended machine can hand its engine to the next one through the idle engine pool. That pool depends on "no translation kept". Whatever later gets mapped at a recycled address must not run old blocks.

The fix is to drop translations while the memory is still mapped, on every unmap path. In `unmap` and `unmap_range` I can simply move `invalidate_code` ahead of `uc_mem_unmap`. `unshare` and `split_at` differ: the bytes under them do not change. `unshare` hands a shared range back and `split_at` remaps a region as two pieces, probably over the same host memory. Calling `invalidate_code` there would also make the vetter forget code it has already vetted, which is more than these paths need. So I split the cache removal into its own `drop_translations(address, size)`. `invalidate_code` becomes that call plus the vetter's `forget`. `unshare` and `split_at` call only `drop_translations`, right before their `uc_mem_unmap`. The header needs the private declaration, with a note that the range must be mapped. The engine-retire code in the machine file can use the same helper for shared mappings before unmapping them.

The edge cases are small. `drop_translations` keeps the zero-size guard, and the end is computed in 64 bits so a range ending at the top of the address space does not wrap. In `unmap` the order must be `unshare` first, then the drop on the whole region, then the unmap. `unshare` has already dropped and unmapped the shared pieces, so the whole-region drop covers what is left. If `uc_mem_unmap` then fails, the translations are gone anyway. That is harmless because they get rebuilt on the next run.

A test should map code, run it, unmap it, map different code at the same address, and check that the new code is what executes. It should run the same sequence through `unmap_range` over a shared range and through `protect` where it splits a region. It should also create one machine, run code, destroy it, then create another on the same thread with different code at that address. The second machine must execute its own bytes.